The 5-Tone code dialog opens larger than the available area on short laptop screens. Today only OK and Cancel are guaranteed to stay in view, and only roomy screens get the whole window. The dialog should open within the available area on every laptop screen, for both families. Its encode, decode and special lists should scroll when space is short, while OK and Cancel stay whole in sight.

This file defines a local CWholeScrollArea, a frameless, widget-resizable QScrollArea. Its sizeHint is the inner widget's sizeHint grown by the contents margins, so a window that holds it asks for enough room to show its scrolled part whole. That means it opens unscrolled wherever the screen has space. The 5-Tone code dialog puts its labels and three CFlexGrids straight into its body layout with no scrolling, so on a short screen the dialog cannot shrink below its content. I want the same scroll area in that dialog. Rather than copy the class, I will move it to a shared framework/WholeScrollArea.h and include that here and in the dialog. This file then drops its QScrollArea include, and its behaviour should not change.

In the dialog, the lists go into a child widget inside the scroll area, and the buttons stay outside it. The cell editor has to be parented to that inner widget so it sits over the cell it edits and scrolls with it. The grid cell editor's positioning probably still needs a look. The window-size test should drop its roomy-screen guard and expect every dialog's frame to lie within the area, with buttons 1 and 2 whole in sight.